Verifying or repairing a disc image in the health code today means passing in a prompts object. The code speaks to the user itself and returns only "it worked" or "it didn't". A shell such as kitloom-cli or a GUI cannot decide how to present what happened. Tests can only compare rendered English text. The repair question is asked from inside the library.

The wanted behaviour:
- When an image cannot be verified at all (missing, a folder, empty, or a bare 2048-byte block image), the caller gets an error value that carries the message id and the image path.
- A scan that stopped early (cancelled, or a read that failed) is reported as a message value. A scan that read the whole image reports nothing.
- The shell asks the repair question itself. The image stays locked from opening until the answer, so no other Kitloom process can get in between.

Today `VerifyImage` takes the path, a `messages::Prompts&` and options. It tells the user about refusals and early-ended scans through those prompts and hands back an optional. `VerifyHeldImage` and `RepairImage` work the same way. `MendedSectors` inside repair also takes the prompts and returns a bare optional after "telling why". The only thing a caller can inspect is presence or absence, and the reasons live only as text pushed out sideways. That is why the existing tests script prompts and compare English strings.

I want verify to return a `messages::Result`. Its error is a message that carries an `Id()`, its `Values()` (path first), an icon, and a list of `Messages()`, so notices can travel in front of the error. A message that ends a scan becomes a plain function of the `ScanReport` and the image path, returning an optional message:
- nothing for a complete scan;
- `HealthCancelled` with the path and the bytes read, which is `sectorsChecked` times `disc::Sector::RawSize`, when cancelled;
- `HealthReadFailed` with the path and `failedAt`, marked with an error icon, when a read fails.

A cheaper route would be to keep the prompts parameter and have tests pass a recording implementation. I reject that because it keeps the library in charge of presentation. It also does nothing for repair, where the question has to come from the shell while the image is still held.

That is why repair is split into opening, scanning, a question and a finish. The opened plan keeps the image locked throughout. A refusal made before the question, such as too many sectors, goes into the result's `why` as a value. The held-image store in verify then wraps a `disc::SectorSource` rather than a `ScanSource`. Its signature check reads through `ReadExactly`, since a short read must count as "not signed".

For the refusal cases, each error must hold exactly one message when nothing was rolled back, which means no journal notice is prepended. Each case has its own id:
- a missing file gives `HealthImageMissing`;
- the folder itself gives `HealthImageIsFolder`;
- a zero-length file gives `HealthImageEmpty`;
- a block image gives `HealthBlockImage`.

For the block image, I build twenty 2048-byte blocks with "CD001" at offset 1 of block 16 and no sync pattern. The test should assert `Values()` is non-empty before comparing its front to the path, so a missing value fails cleanly instead of crashing. The icon must be `Icon::Error`.

The existing verify tests still need the old prompt-text behaviour, so they should go through a small testing helper. It takes the result and the path and plays the notices and messages through scripted prompts, the way kitloom-cli presents them.

Repair tests likewise run a plan through a helper that answers the question from the script. One repair test should pin the lock:
- while a plan is open and its question pending, a second `VerifyImage` on the same path fails with `HealthImageInUse`;
- declining then finishes with `Declined` and no `why`.

Call sites in the CLI and anywhere else that passed prompts to these functions probably need updating too, and still need a look.